The assetgen sources mix two trailing-comment styles: most comments sit two spaces after the code, while the project's formatting convention calls for one. A few lines also run past the column limit. The code should be made uniform so that formatter runs produce no spurious churn and reviews stay focused on real changes.

In this header, the trailing comment on scaled and the closing brace comment for namespace assetgen use two spaces before the slashes, and the comments on mirrored and flipped are aligned with the one on scaled. The formatter configuration probably expects a single space. The sibling headers for sprites and the atlas, and the sprite library source, have the same pattern. The library source also has a few calls that exceed the column limit. The fix is purely whitespace. I will not tweak individual spots by hand. Instead I will bring every touched line to the formatter's output, so that running the formatter again changes nothing. Aligned comment blocks like the three on the image transforms stay aligned, just one column closer to the code.

Nothing semantic changes, so declarations, signatures and comment text stay identical. The real test is that the build still compiles and the existing outputs are byte-identical. A formatter check in CI would keep this from drifting back, but whether the project has one still needs a look.